With Orca 43, which does not listen for announcements, a key press that writes into the focused display gets spoken twice: once by the screen reader reading the display, and again from our notification. Readers that do listen for announcements are also being missed, because their registrations are not recognised. Each result should be spoken exactly once.

At the moment annoncer_si_reponse emits "announcement" on objets_[i] whenever hote_.entrees() differs from entrees and the text is not empty and is not a lone character typed after "0". It does this even when display i has the focus. A reader that does not subscribe to announcements, such as Orca 43, already echoes the keys and speaks what lands in the focused display, so the user hears the result twice. The fix is to skip the emission when i equals focus_ and lecteurs_ecoutent_annonces() is false. Unfocused displays still get announced. Readers that do subscribe keep getting the notification, since they probably don't speak focused-text changes the same way.

That guard relies on lecteurs_ecoutent_annonces being right, and it currently compares the registered event strings case-sensitively against "object:announcement". The registry probably stores them in D-Bus form, such as "Object:Announcement:" or "Object:", so a real listener is never detected. Lowercasing with g_ascii_tolower before the comparison covers all of these. The empty string, meaning all events, should still count as listening. A test should check a mixed-case "Object:Announcement:" registration, the bare "Object:" form, and that no announcement is emitted for the focused display when nothing is registered.